The project list does not show whether a project's device preview is running or how healthy it is. Each row should carry a preview mark with a health tooltip. That way users can tell from the panel which previews are live and whether their URLs are reachable.

ProjectRowContext is the plain value from which a row's display is computed. Today it holds the project, its git status, process state and grouping flags such as hidesClientBadge and hidesStackBadge. It carries nothing about device previews, so the display function cannot decide whether to show a preview mark. The panel store is gaining isDevicePreviewActive and devicePreviewHealth per project. I add matching fields to the context: a bool and an optional health summary. The optional is empty before the first health is published, and the row then says "checking". Because operator== is defaulted, a row still redraws whenever either field changes, provided the summary type compares equal.

The context needs to include the preview records header. Whoever builds the context has to fill both fields from the store. It probably also needs to refresh on the new devicePreviewChanged signal, and I still need to check that code. Tests should cover four cases. First, no mark when the preview is inactive, even if health is present. Second, the checking tooltip when health is absent or still checking. Third, the no-URLs text when the total is zero. Fourth, green versus partial when available equals or falls short of the total.